Several test files have drifted from the project's formatting style. Trailing comments are aligned by hand to columns that no longer match their neighbours, some argument lists are wrapped even though they fit within the column limit, and others run past it. Because of this, running the project's formatter over the tests produces a pile of unrelated whitespace changes, which clutters every review that touches these files. I want the tests to match the formatter's output exactly, so that later edits show only real changes. No test's behaviour or expected values should change.

In this curve test file the assertions are right, but the layout is not what the formatter produces. In `MakeToneCurve.HandWorkedValues`, the comment on `down[0]` sits at a different column from the one the formatter picks for that block. In `InterpolateCurve.SegmentsSkipsAndStops`, the three comments on `f[4]`, `f[5]` and `f[10]` are padded further right than the formatter's alignment. The `put(entry + 4 + ...)` lines in `RatioCurvesKeepTheLowByteOfTheirLength` have the same problem. The list of extreme settings in `ToneAndLevelCurves.MatchThePlainModel` is split across two lines, but it fits on one within the configured limit. The likely cause is hand edits that were never run through the formatter.

The other test files have the same kind of drift. Some trailing comments are over- or under-padded. Some `EXPECT_EQ` calls and streamed messages run past the limit. Some single-statement functions are broken over three lines where the style puts them on one, and a test file has a stray blank line. I could loosen the formatter configuration to accept the current layout instead. I won't, because the layout is not even consistent across files, so no single setting would accept it. It is cleaner to run the formatter over every affected test file and take its output as it is. Hand-tuning a few lines would drift again the next time anyone edits them.

This has to stay whitespace-only. I will check that no literal, expected value or comment text changes. The long initializer lists need the most care: the byte list in the watch-request test is reflowed into a columnar grid, and the settings list is joined onto one line. In both, every element must still be present and in the same order. Reflowed string concatenations, such as the device-id expectation, must keep their pieces in the same sequence. Comments that carry worked arithmetic, such as the `-349885 / 12800` note and the `(30 * 10 - 900) / -15` note, move only horizontally, and their text stays identical.

No new test is needed, because behaviour does not change. The check is that the touched tests build and pass exactly as before. A second pass of the formatter over these files should then report nothing to change. That confirms the files are stable under the formatter and will not churn on the next edit.